The case-insensitive sort key that decides the order of sub-folders in the directory tree is private to the tree's implementation file. Other code, and tests in particular, cannot reach it to compute or check the order the tree lists folders in. It should be declared in the tree's header under a name that says what it is for, so callers get the same ordering the tree uses.

Today the key function, SortKey, sits inside the anonymous namespace next to kTreeKey and kOldProcKey. It converts a name to wide characters with MultiByteToWideChar, maps it with LCMapStringW, and returns the key bytes. ReadSubDirs stores that key with each found directory so the list can be sorted with one conversion per name, not a lstrcmpi call per comparison. Because the function has internal linkage, nothing outside this file can call it, and that is the whole problem. Making it external under the bare name SortKey would be too vague for a header, so I am renaming it FolderSortKey and declaring it in the header next to TStrings, with a comment saying sub-folders are listed in key order.

The only code change needed is to move the two property-name constants above the function and close the anonymous namespace just after them, before the function, so those constants stay file-local while the function gains external linkage. The one call site in ReadSubDirs moves to the new name. Behaviour must not change. A test should probably check that, for a few names differing only in case or accents, comparing their keys gives the same result as lstrcmpi, and that an empty result comes back when conversion fails.